The `host.start` call that runs `etshost init` in this test fixture's setup is hand-wrapped. The wrapping does not match what the project's formatter produces. The same mismatch shows up across other test and support files. The code should be re-laid-out the formatter's way, so that a formatting check passes and later diffs carry only real edits.

In the fixture setup, `host.start(QStringLiteral(ETSHOST_PATH), {...})` passes the program path and an argument list of "init", "--db" and the demo.ets path under Folder. At present the brace list opens on the first line and its tail is hung under the opening brace. Probably the formatter prefers to break after the first argument and place the whole list on one continuation line indented under `start(`, since that fits the column limit. Similar rewraps happen elsewhere: other `QProcess::start` calls, xdotool `Run` calls, and a `+` operator moved to the start of a continuation line. So this is one sweep of the formatter output, not a local style choice.

The change is layout only. The argument order, the 60000 ms `waitForFinished` timeout, and the exit-code expectation all stay as they are, and I touch no other tokens. No new test is needed. The existing fixture simply has to build and pass as before. A formatter check run on the file should then report no differences.